The FlashPix test suite has gaps. Nothing checks a picture that has no colour-space property but carries four channels, where the fourth is premultiplied opacity. It should decode like the three-channel case, composited on white. The JPEG tolerances are also looser than the decoder needs, so small regressions can slip through. When a combination fails, its name does not appear in test output. The damaged-input checks are split, with the data-stream truncation case living in a separate test. I want the new variant covered, tolerances tightened, names printed, and all damage cases in one table.

The variant table already has a case for a picture with no colour property and three RGB channels, expected to decode as plain RGB. There is no matching case for four channels. With the colour property cleared, the decoder has to infer from the channel count alone that the fourth channel is opacity and that colour was stored premultiplied. I'll add a variant built with Variant(4, 3, true, raw tiles). Each pixel gets the Rgb bytes plus an opacity of 255 - x, and ColourProperty is set to false. The expected image composites each component onto white through OnWhite(v, 255 - x, true), where the last argument marks the values as premultiplied. That pins down both the inference and the compositing, and raw tiles keep compression error out of the comparison. The decoder may need work to pass this, and I still need to check how it chooses a model when the property is absent.

The comment on TCompression's ColourOnly is vague. It says "converts colour channels". What it really means is that JPEG turns NIF RGB into YCbCr, so it needs the three RGB channels. I'll reword it to say that, since the flag only makes sense in those terms.

Tolerance returns 10 for JPEG with opacity and 6 without. Those margins are wider than the JPEG error should be, so they hide real regressions. I'll lower them to 8 and 5. The non-JPEG branch stays as it is: 2 for PhotoYCC rounding, 0 otherwise. If a tighter bound turns out flaky for some subsampled or per-channel-scan combination, that is worth finding out rather than papering over.

Parameterised failures currently show gtest's default byte dump of the TCombination. A PrintTo overload that writes c.Name makes failure messages readable. It has to sit in the same namespace as TCombination so gtest finds it by argument lookup.

The damage test only edits the Header stream. DataStreamCutInsideTheLastTileIsRefused is a separate test that chops the Data stream by half the last tile's size and repeats the same three assertions. I'll fold it into the main table by changing each damage to take both the header and the data byte arrays. Then "data stream ending inside the last tile" becomes one more row. I'll pull the last-tile-size read into a small lambda shared by the halving case and the data-chop case. Each damage still works on a fresh FlashPixParts, so cases don't leak into each other. The skip rule for single-colour tiles has to cover both the "last tile" and the "data stream" names, because those tiles have no data to cut. I'll also rename the channel-count damage to "another channel count than the colour property's", which says what it actually tests. One small difference is that the old separate test started from a default QImage. The merged loop starts from a 2×2 image, which also checks that a refused decode nulls out an image that already held data.

The tests should confirm three things for every combination and damage that applies: decoding returns false, the error string is non-empty, and the image is null. The new variant should match the white-composited premultiplied expectation at zero tolerance.